Live MIDI input is heard only through the Studio mixer. With the Custom or hardware mixer selected, every message from a keyboard or port is simply dropped. Players using those mixers should hear what they play, with output starting if it is idle.

Today the live input path forwards messages only to a Studio mixer through postLive. When no Studio mixer is attached, deliver counts the message as dropped, and frameFor returns 0. The Custom and hardware mixers have no queue of their own. So a live channel message has to be played by a thread that already holds the engine mutex, such as the main loop or the input timer, and it should go through the same channelMessage handling a song uses. I am declaring a playLiveMessage in the sequencer's header for that. It takes a status in 0x80..0xEF and its two data bytes. It returns early on anything outside that range, masks the data bytes to seven bits and starts the output first.

Mapping the status nibble to an event kind needs care. 0x8 is note-off and 0x9 is note-on, and 0xA upward follow in order. A pitch-bend message can leave bent voices out of tune, so the function retunes them afterwards. If a Studio engine is present, the message should go straight to it as an immediate event instead. A test should check the note-on/off and bend mapping, and that status bytes outside the range do nothing.